Three places rewrite important files as a whole: the password record, the application service unit and the network interface file. Each has its own copy of the replace-the-file steps, and each reports failures differently. One of them says nothing when the file cannot be opened. All three should replace files the same way and report errors consistently, because each must survive a power cut or a full disk.

Right now `AuthorizeUser::updatePassword`, `SystemManager::changeApplicationServiceConfiguration` and `NetworkConfigurator::writeInterfaceFile` each build a `QSaveFile`, open it, write to it and commit. They differ in small ways. The password code logs open and commit failures separately. The service-unit code logs only commit failures, so a failed open passes silently. The network code returns false with no error text. Any future hardening of the replace step, such as flushing more carefully, would have to be done three times.

I'll move this into one helper in the system area. It takes a path, the bytes and an optional error-string pointer, and returns success. Each caller then becomes a single call. The network caller keeps its bare boolean and passes no error pointer. With one call, the password path logs open and commit failures through the same "Cannot open password file:" message. The service unit still reboots whether or not the write worked, so only its logging changes. `m_password` must still change only after a successful write. Tests should check four things: a successful write replaces the content completely, a failed write leaves the old file as it was, the error string gets filled in on failure, and a null error pointer is accepted.